On a fresh install, or whenever "Standard" has no profile file, the profile combo box does not list "Standard", so the fallback profile cannot be picked. It should always appear in the profile list, after the profiles that have files, so users can get back to it. Tests that count or compare list entries need updating to match.

At present Load_Settings fills cmbProfiles only from the profile files it finds. "Standard" exists only as a fallback name, so it is missing from the list until someone saves it. In this test, starting with only a Travel file gives a list holding just "Travel". After the last file-backed profile is deleted, Standard appears, yet beforehand there is no way to pick it. I will add Standard through the existing add_profile helper at the end of the file-listing step. Building it in there, rather than special-casing the combo elsewhere, keeps one place responsible for the list. It also probably lets add_profile avoid a duplicate when a Standard file already exists. Existing code and the wizard's finish-onto-existing path may also call add_profile. I need to check that they still list each name once.

In this test the start-up assertion becomes Travel then Standard. The delete flow after it probably stays the same, but I still need to run it to check. Other fixtures that assert ListCount need bumping by one. A dedicated settings test should cover four things: with no Standard file, only Standard is listed. Saving Work after that lists Standard then Work. A fresh load lists Work then Standard. Clicking Standard there selects it.